When I change a DSP parameter in the control window's value editor, the row does not keep the new value. A status read before the change reached the DSP, or a rebuild after an encoder change, puts the old value back, so the row flickers or looks as if the edit failed. The edit should show at once and stay until the DSP confirms it. If the DSP never takes it, the row should give way to the DSP's value after a short while, and an edit from another colour set should be dropped. Also, on the 9600-baud serial route, the pauses between parameter frames do not reach the DSP as real gaps.

Today `UpdateValues` fills each row straight from `Status[p]`. A value typed into the editor is stored and requested, but the next status the window reads comes from a DSP that has not applied the change yet. That status overwrites VALUE and DISPLAYVALUE with the old number. An encoder change makes it worse, because it triggers a rebuild through the stored-set read. The hold-off started by the click in the value cell only delays polling. It does nothing about statuses that are already in flight.

I plan to remember the edited value per parameter and have rows read it through a `shownValue(param)` helper instead of the raw status. The status drops the remembered value once it matches. If it keeps disagreeing, the remembered value should not stick forever. While the hold-off runs the edit always wins. After it ends, a limited number of disagreeing statuses is tolerated, and then the DSP's value wins and the row is reported in `changedRows` so the grid repaints. I reuse the existing unconfirmed-count idea as that limit, with a second per-parameter counter of misses next to the remembered value. Both have to be reset in `Open`, and the remembered values set to "nothing pending" in the constructor. A change of colour set clears everything remembered in `ApplyStatus`, because that set runs other values. Other rows must keep following the status untouched.

I considered simply suppressing status application during the hold-off. That would freeze unrelated rows and switches, which the DSP may legitimately change. So I keep the override per parameter.

The serial route is the second problem. On a real 9600-baud line, writing five bytes returns long before they leave the driver, so a pause measured from the write is mostly spent while the bytes are still queued. The next frame then runs into the previous one at the DSP. The sender needs a way to wait until the line has drained before it starts the pause. It also has to report failure when draining fails, so `SendSerialParam` returns false. Alongside this, the route stops being a bare `'U'`/`'S'` char and becomes a proper enum, so the constructor, the `Route` assignments and the window's setup all need updating. The window probably also needs its writer and drain hooks wired to the shared serial port.

The tests should pin the numbers the code actually uses. Take parameter 41 with multiplier 5: status 141 shows "7.05", and an edit of 3.35 becomes VALUE 67 with "3.35" shown, remembered as pending. With the hold-off running, `DspUnconfirmedLimit + 2` stale statuses must keep "3.35", including one that lists 41 as an encoder. A status carrying 67 clears the pending entry, and a later 70 shows through. For an edit that never arrives, I poll `StatusTick` until the hold-off ends. Then `DspUnconfirmedLimit - 1` further statuses still show the edit, and the next one reverts to "7.05" and names the row as changed. I also cover an edit without a hold-off surviving one status, and a colour switch discarding the edit.

For serial timing I use a modelled 9600-baud line driven by the virtual clock. Two switch clicks and a mode click must put exactly 15 bytes on the wire. The gap before byte 5 and before byte 10 must be at least the serial pause. The clock must also have advanced at least that pause past the last byte's end, so a following change cannot collide with it. A drain hook that returns false must make `SendSerialParam(7, 1)` fail.